The pose library lists every picture that carries a readable pose as a good entry, even when the pose belongs to a different figure than the one now being edited. Such a picture looks fine on the shelf, and the problem only shows up once someone tries to use it. The library should mark a picture whose pose is not of the current figure as broken, with the reason, just as it already marks a picture whose pose cannot be read. Pictures that carry no pose should still stay off the shelf, and both shelves, the program's and the person's own, should behave this way.

Today `take` reads each PNG with `pose_picture::read`. If the error begins with "the picture holds no pose", the picture is skipped. Otherwise the entry is pushed with `reading.error` as its broken reason, which is empty when the picture decoded. So "broken" only covers a picture that cannot be read. Nothing checks whether the pose text suits the figure, because listing never sees a figure at all: `list` and `shelves` take no arguments that describe it.

The fix is to pass a `Figure` through the whole chain, from `shelves` to `list` to `listFolder` to `take`. When the picture read cleanly, `take` then parses `reading.text` with `pose_text::read(figure, ...)` and uses that error as the broken reason. When the picture read failed, the picture's own error is kept, so a decode failure is still what gets reported. I'm checking against the real parser on purpose. A separate, lighter compatibility check would drift from what loading actually accepts. Parsing also costs something per picture, which is why the benchmark for listing a shelf should build a humanoid once outside its loop and pass it in. It still expects every picture to be listed, so the count in that benchmark does not change.

The header needs `figure/Figure.h`, new signatures, and a doc comment that says broken now also means "not of the figure". `LibraryWindow` calls `shelves(document.figure())`, so the shelf follows whichever figure the document has. Any other callers of `list` or `shelves` probably need a look as well. One edge case: an error from the picture that starts with the no-pose text still drops the entry before any parsing happens, so a picture without a pose never gets listed as a mismatch. A pose that parses cleanly keeps an empty reason and stays a good entry.

Tests should pin down four cases in a folder. A picture whose pose fits the figure is listed as not broken. A picture whose pose names joints or parts the figure lacks is listed, and its broken reason equals the error `pose_text::read` gives for it. A corrupt picture keeps the picture's own error. A plain PNG with no pose is absent. Each of these should also hold inside a group subfolder.